The pump simulator cuts drive power as soon as a speed command arrives with Run 0. A real drive usually stays powered for a while and keeps reporting itself on while the motor ramps down. Because of this, the station's handling of that window cannot be tested against the simulator today. I want a command-line option `--power-off-delay [P=]SEC` on the simulator. It sets how many seconds the drive of a given pump, or a list of pumps (default all), stays on after a Run 0 command. The option can be repeated. The default is 0, so power goes off at once as it does now.

Right now `applySpeedCommand` sets `driveOn_` straight from the Run byte and zeroes the set-point when Run is 0. The simulator therefore never reports VfdOn while the motor ramps down. The fix lives in the Controller. It keeps `powerOffDelay_` and a pending `powerOffAt_` deadline. A Run 0 command zeroes the set-point so the motor starts ramping down, and it arms the deadline only if the drive is on and the delay is positive. A repeated Run 0 leaves an armed deadline alone, so repeated stop commands cannot postpone the power-off forever. A Run 1 command clears the deadline and keeps the drive on. `setDriveOn` also clears it. `advance` splits its steps so that one step lands exactly on the deadline, and then turns the drive off there.

The main program needs the user-facing side. I add a repeatable `--power-off-delay` whose argument is either `SEC` or `P=SEC`, where P uses the same list syntax `parsePumpList` already accepts (ranges, `all`). Without an `=`, the pump part defaults to "all". I parse the seconds with `strtod` and reject the argument in these cases: the list does not parse, the number is empty, there is trailing junk, or the value is not in [0, 1e6). The negated range test also rejects NaN. Errors go to stderr as "vnk-sim: bad --power-off-delay ..." with exit code 2, like the other parse errors. Parsing happens after the pump count is final, because the list is checked against the range 1..pumps.

I apply the delays after trips and no-report settings, in command-line order. For an overlapping pump, a later option therefore overrides an earlier one, which is the natural reading of something like `--power-off-delay 5 --power-off-delay 3=0`. I collect all the texts first, rather than parsing each one as soon as it appears, because `--pumps` may come later on the command line. The usage text gains an entry describing the default-all list and the 0 default.

Tests should cover a few cases. A pump with delay D keeps VfdOn for exactly D seconds after Run 0 while its speed ramps down, then drops the drive. A second Run 0 inside that window does not extend it. A Run 1 inside the window cancels the shutdown. Delay 0 matches the old behaviour. On the command line, `3-4=2.5` affects only pumps 3 and 4, and inputs such as `x`, `1=`, `-1` and `1=2abc` exit with code 2.